A user dictionary session keeps pending adds and removes and writes them out on Save. The outcome is not settled when the same word is both added and removed in one session, or when an added word is already in the file. The word may survive a removal, vanish after being re-added, or be listed twice. Changing an existing auto-correction may also leave the old entry beside the new one. What the user did last in the session should decide what the saved file holds. Each word and each auto-correction should appear exactly once.

TUserDictionary reads a file with an [Added] section (IGN_ListCount, then IGN_0, IGN_1, …) and an [Auto Correct] section (AC_ListCount, then entries of the form word@@@replacement). AddWord, RemoveWord and AddAutoCorrect record changes during a session, and Save writes them back. I have not yet worked out how Save combines the pending lists with what the file already holds. My suspicion is that adds and removes are kept as separate lists and applied without regard to their order. That would make "add then remove" and "remove then add" come out the same. It could also append a word that the file already lists. This still needs a look in the implementation.

The rule I want is simple. For any word, whichever of add or remove came last in the session decides, and what the file held before does not matter. A word that ends up known appears once in Words(). For auto-corrections, adding a replacement for a word that already has one replaces it: one entry with the new replacement, not two. If the code does not behave this way, I fix the pending-list handling so that a later add cancels an earlier remove and the reverse. Save must also not append a word or correction key that is already present.

The interesting cases form a small grid. There are four sequences (add, remove, add then remove, remove then add), and each is tried with the file already holding the word and with the file lacking it. That gives eight combinations, so I run them in a loop with SCOPED_TRACE naming the sequence and the starting state. Writing eight near-identical tests would be noisier. Each pass rewrites userdic.tlx so that the passes stay independent. Every file starts with a fixed word "habeas", which lets the check show that unrelated entries survive. Before any step, I assert that IsKnownWord reports the starting state, so a broken load cannot hide a broken save.

Some edge cases fall out of the grid. Removing a word the file lacks must leave nothing behind. Adding a word the file already has must not duplicate it. Remove-then-add on a stored word must keep it. I check the reloaded Words() list exactly as {"habeas", "Quillon"} or {"habeas"}, which catches both a duplicate and a stray leftover. I always reload through a fresh TUserDictionary after the first one goes out of scope, so the test judges the file and not the in-memory state.

For the auto-correction test, the file holds "teh" mapped to "the". The test then calls AddAutoCorrect("teh", "then"), saves, and reopens. AutoCorrection("teh") must give "then". AutoCorrectWords() and AutoCorrectReplacements() must each have exactly one entry. That pins down both the replacement and the absence of a duplicate key.